Several head test files each define their own small helper that sends a command through the interpreter and returns either the reply or the failure text prefixed with "failure: ". The copies have drifted. One checks that the result buffer is emptied on failure and the others do not. One uses a 100-byte buffer where the rest use MAVOZARP_BUFFER_SIZE. One takes a std::string rather than a C string. I want one shared way for head tests to get a reply as text, so that every head is checked by the same rules.

Today the dummy laser tests carry a file-local Send(CommonLaser&, const char*). It fills a MAVOZARP_BUFFER_SIZE buffer with "stale" and calls InterpretCommand. On success it returns the buffer. When a FailureMessage is thrown, it asserts with EXPECT_STREQ that the buffer is now empty and returns "failure: " plus the failure text. The Pico and Kora test files each hold a near-copy that skips the empty-buffer check. A fixture-based test has a member Send(const std::string&) that uses a zero-filled char[100] buffer and goes through head.get().

The trouble is only duplication, but it has already drifted, so heads are not checked by the same rules. Only the dummy laser tests confirm that a failing command leaves the result empty. Only the fixture uses a 100-byte buffer, which could truncate or overflow a long reply in a way the other copies would not. A fix to one copy does not reach the others.

I will move the helper into a header under heads, reply_text.h, as ReplyText taking a CommonLaser reference and the command, and include it from each of these test files. I give it a new name instead of lifting one of the Send copies, because the fixture still wants its own member Send. Keeping that member as a one-line forwarder to ReplyText(*head, command) means none of the fixture's call sites change. Since the fixture passes a std::string, ReplyText has to accept one, either directly or beside a const char* form, because the free-function callers pass string literals and c_str() results. I could instead make every file include one of the existing test files' helpers, but these helpers sit in anonymous namespaces inside .cc files, so a header is the natural home.

The empty-on-failure assertion is the part I must not lose quietly. Removing the dummy laser copy drops that EXPECT_STREQ from this file, so the shared helper should probably do the check for every caller. If it does, the Pico and Kora tests gain an assertion they never had, and any head that leaves text in the buffer before throwing would start failing. I still need to check whether any of them does that. The stale prefill matters for the same reason: without it, an empty buffer after failure proves nothing. The 100-byte buffer goes away in favour of the shared size.

In the dummy laser file the change is mechanical. Every Send(head, ...) becomes ReplyText(head, ...), including the loop over the six invalid queries, the setting loop that builds "SHCMD=1" and similar through std::string(...).c_str(), and the CMODECMD refusal that expects "failure: " plus kInvalidData. The interpreter include stays, since the tests still need kInvalidCommand and kInvalidData and the anonymous namespace still holds the tests. In the Kora file, one call discards its return value and is used only for its bus reads, and ReplyText has to support that as well.

The expected strings should not change, so the existing assertions stay as they are: "2.600" after PCMD=2.5, the cleared CCMD after a control-mode change, and the refused CMODECMD=0 leaving ?CCMD at "4.000". The point to pin down is that the shared helper returns exactly "failure: " plus the text for a thrown FailureMessage and the raw reply otherwise. If the empty-buffer check moves into it, every failure case in these tests exercises that check.